The page-colour helpers and constants are only partly reachable without the panoptix:: prefix. kGroupBoxFrame, kGroupBoxCaption and TakesPageControlColours need qualification, while the others do not. Every one of them, and the custom control classes, should work unqualified at global scope. Existing panoptix:: references must keep compiling.

Today this header declares the colour constants, DrawPageBackground, ApplyPageControlColours and TakesPageControlColours inside namespace panoptix. It then pulls only four of them into the global namespace with using-declarations. kGroupBoxFrame, kGroupBoxCaption and TakesPageControlColours are left behind. The control headers (CButtonST, CShadeButtonST, CMyGroupBox, CBitmapSlider) follow the same pattern. Rather than adding the missing using-declarations and keeping that list in step by hand, I am making the global scope the real home. panoptix then re-exports each name with using ::X. Callers written either way resolve to the same entity.

The source files still need a look. Any definition written as panoptix::ApplyPageControlColours or inside a panoptix block would now declare something new or fail to compile, so it has to move to global scope. Moving the Q_OBJECT classes out of the namespace also probably changes the class name moc reports. Stylesheets, object-name lookups or className checks that expect the panoptix:: form need checking. A test should pin down, for every name, that the global and panoptix:: spellings refer to the same object or function.